Errors that don't come from the tool's own error class reach message boxes and standard error garbled, depending on the system's code page. Our messages carry Portuguese accents, so they have to read correctly everywhere. Separately, the conversion and file errors belong with the conversion code, not with the database's errors.

Today messageOf returns the message for anything derived from db::Error. For any other std::exception it decodes what() with QString::fromLocal8Bit. Our errors write what() as UTF-8, and the standard library's own texts are ASCII. So decoding with the local code page mangles accented text like "Conexão" on a non-UTF-8 system. Reading what() as UTF-8 is right for both cases. Guessing per exception type would be more fragile.

In the same move, ConversionError and FileError go to conversion::Error, and the database header keeps only its own kinds. Everything that uses them has to follow. toDate moves into conversion beside the entry texts. The batch mode's catches change to conversion::FileError. The schema loader now throws a plain db::Error, because its script is built in and is not a user's file.

A test should check messageOf with an accented text on conversion::FileError, on db::DatabaseError, and on a std::runtime_error built from UTF-8 bytes.